The helper that reports this process's user id lives in the tunnel provider configuration code. That is the wrong home for an OS query, and other code has to reach into tunnel internals to use it. It should be offered as a platform-level facility alongside the other OS information, with unchanged behaviour for tunnel ownership checks.

Right now `currentUserId()` is defined in the provider configuration source as a thin wrapper over `::getuid()`, which is why that file includes `<unistd.h>`. It is also declared in the provider configuration header. `TunnelsManager::create` uses it when it walks the saved tunnels: it compares each protocol's stored `kUidKey` value with the current uid, and only then checks the password reference in the Keychain. The same module stamps the uid into new protocols and compares it in `isOwnedByCurrentUser`. A POSIX call like this belongs with `operatingSystemInfo()` in the platform OS info module, so I'm moving it into namespace `platform` there.

I could have just left the declaration in the tunnel header, but then anything that needs the uid has to pull in tunnel code. With the move, this file includes the OS info header and calls `platform::currentUserId()`. The tunnel header drops the declaration and the `<unistd.h>` include moves along with the function. The value is still `getuid()` cast to quint32, so stored UIDs keep matching. Tests should check that ownership filtering and the reuse of password references behave exactly as before. Any other callers of the old unqualified name probably need a look too.